The Win32 patch dialog tests keep a separate test that only opens the dialog, asks it for its drag icon, its big icon and whether the session may end, then presses Exit. It builds the same fake simulator setup through a shared helper struct and a press-Exit helper that the during-a-pass test also uses. That is an extra modal run and extra scaffolding for three checks. Those checks should instead run inside the existing during-a-pass test, just before the pass starts, so that the file is simpler and the assertions stay the same.

Right now the file has a `Sample` struct that sets up a `uitest::FakePlatform`: the registry's setup path is "C:\FSX", one simulator at version "1.0.0", one scenery file to rename, and the patch executable with content "??patch". There is also a `PressExit` function that sends an IDCANCEL click. `AnswersTheSystemsQueries` uses both. It waits with a `Ticker` until the dialog is visible, sends WM_QUERYDRAGICON, WM_GETICON with ICON_BIG and WM_QUERYENDSESSION, presses Exit, and then checks that the drag icon is nonzero, that it equals the window icon, and that the session may end. `AnEndAskedForDuringAPassComesAfterTheOutcome` uses `Sample` and `PressExit` too, and it already waits for the same moment: its `kIdle` stage fires once the window is visible.

Because of that overlap, the separate test costs a whole modal run just to reach a point the loop test reaches four times anyway. I want to move the three queries into the `kIdle` branch, just before the IDOK post that starts the pass. At that point no pass is running, so WM_QUERYENDSESSION should still return nonzero, which is the same condition the old test checked. Once the separate test is gone, `Sample` and `PressExit` each have only one user. I'll inline them: the fake setup goes at the top of each loop iteration, and the Exit way becomes a lambda in the `ways` table. Keeping a helper struct for a single caller only adds indirection. The final content check then reads `fake.files` directly.

I considered keeping the standalone test and only sharing more helpers, but that leaves the duplicated modal run. Running the checks inside the loop means they run once for each of the four ways. That repetition is harmless and even useful, because each iteration builds a fresh dialog.

Some edge cases need care. The old test had an `asked` flag so the queries ran only once. In the loop test, the `stage == kIdle` guard already does that job, because the same tick moves `stage` to `kPressed`. The old test also used `ASSERT_TRUE(asked)` to prove the queries actually happened. The new one gets the same guarantee from `EXPECT_EQ(stage, kAnswered)`, since reaching `kAnswered` requires passing through the idle branch. The assertions run inside the ticker callback, so they have to be EXPECT rather than ASSERT; a fatal failure there would only return from the lambda and would not stop the dialog. I'll send WM_QUERYDRAGICON twice, once for the equality check and once for the nonzero check. That should be fine, because the dialog procedure probably returns the same icon handle each time. A short comment will note that the drag icon is the dialog procedure's own return value.

Nothing else in the file should need to change. `Ticker` stays as it is, and the rest of the stage machine is untouched. I should still check whether any other test in the file refers to `Sample` or `PressExit` before I drop them.

After the change, the test should pin down all the old checks. Before the pass, the drag icon is nonzero and matches the big window icon, and the dialog lets the session end. For each way of asking to end during the pass, the dialog returns IDCANCEL, reaches `kAnswered`, was visible when the outcome was shown, and left the patch executable with content "MZpatch".